Dates that the grid puts into SQL are built with the machine's own date separator, taken from the system's short date format. On a machine whose regional settings use "." (as many European locales do), the literal becomes something like '03.04.2024', and Firebird reads a dotted date as day.month.year. A search or filter for 4 March then matches 3 April. The literal should always mean month/day/year, whatever the regional settings. The tests should prove that Firebird actually reads it that way.

Right now DataSQL formats the date as MM, dd, yyyy joined by a separator character. That character defaults to SeparatoreData(), which takes the first non-letter, non-quote character of QLocale::system()'s short date format through SeparatoreDaFormato, falling back to "/". The idea was to match the user's locale, but Firebird doesn't care about the locale. It decides the order from the separator itself: with "/" it reads month/day/year, with "." it reads day.month.year. So on a dotted locale the month and day quietly swap. Nothing fails for days up to the 12th, because each of them still gives a valid date, just the wrong one.

The fix is to drop the locale entirely and always write 'MM/dd/yyyy'. I considered keeping the separator parameter and only changing the default to "/", but that leaves a parameter that can only ever be passed a wrong value. I also considered keeping the separator and swapping the field order for dotted locales, but that stays tied to the machine's settings for no gain. With the parameter gone, SeparatoreDaFormato and SeparatoreData have no purpose. I remove them, along with the QChar include in the header and the QLocale include in the source. Any other caller that passes a separator still needs a look, though the default argument suggests most callers don't pass one.

The existing test dataSQLUsesTheSystemSeparator only checks day 31. A day that large can't be mistaken for a month, so it never exercises the swap. The separatoreDaFormato tests go away along with the function. The dataSQL data rows lose their separator column. I keep the leading-zero case for year 987, which must come out as '07/04/0987'.

The important test runs the literal through the database with a day and month that can be confused. I use 4 March 2024. Casting DataSQL of that date to DATE must give back the same date as TestoValore renders it. EXTRACT(MONTH ...) on it must return "3", where a day.month.year reading would give 4. That pins down the actual behaviour rather than the string alone.